The Qt Quick test runners cannot hear what the program would play. Each runner's support singleton keeps a private sound recorder of its own, and nothing actually routes the program's sounds into it. Screen tests that check which sounds played therefore check nothing real. Every runner should record what the program's edge plays, in one place, so the QML tests can assert on it.

Today QuickTestSetup only creates the empty store in a temporary folder, installs it with AppStore::setInstance and hands it back through a reference so the runner's support singleton can read it. Sound is no longer played through AppStore::playSound or SoundPlayer. It goes through a feedback object built over the store, which main now creates and the C++ harnesses hook to a RecordingSoundBackend. The support singletons' private m_sounds members receive nothing. The set-up should own a recorder and a Feedback built on m_store and point the Feedback at the recorder. Member order matters: m_store comes before m_feedback, and m_sounds must outlive the Feedback that holds a pointer to it.

Some runners have no use for sounds and only need the store, so I take an optional pointer-to-pointer that defaults to nullptr. Runners that read played() set their support singleton's sounds (TestSupport::sounds or UiTestSupport::sounds) through it, and the others stay quiet without any change. Their now-useless recorders and the sound clearing in reset() go away. A QML test should then see a sound played on the screen appear in played(), and see the list empty after reset().